Two problems in simulation. First, when a simulated curve is degenerate and gets fixed axes, a negative value puts the limits the wrong way round. For example, an inductor at a single frequency gives a constant negative -Z'', and the axis "minimum" ends up above the "maximum". The limits should sit 10 % outside the value whatever its sign. Second, a U-element parameter count below 1 is rejected outright, even for circuits that have no user-defined element. It should be accepted there. With a user element, the usual parameter-misfit message should report it.

Today `degenerateAxisLimits` calls `limitOrDefault(value, factor, whenZero)` with 0.9 for the minimum and 1.1 for the maximum, and multiplies directly. For a positive value that widens the range outward. For a negative y, 0.9·y is greater than 1.1·y, so the minimum lands above the maximum and the plot axes come out inverted. Swapping the factors at the call sites would only move the bug to positive values. The helper has to know which side it is pushing toward and choose the factor from that side and the value's sign together. I'll pass an `outward` direction (+1 above, −1 below) and pick 1.1 when the value's sign matches the direction, otherwise 0.9. The zero case keeps its fixed defaults of −0.5 and 0.5. For the y case, a test should check that leftMin is 1.1·y and leftMax is 0.9·y for a negative y. Positive x limits should still be 900 and 1100 for a value of 1000.

In `simulate`, the u-count check fails with "Invalid number of U-element parameters" when the count is below 1. That blocks circuits with no U element at all, where the count plays no role. When a user element exists, `preprocessFormulas` already compares the count against the formulas and reports a misfit, and that message is the more useful one. So I keep the integer-parse check and the `kMaxUParameters` upper bound and drop the lower bound.

Tests should show that a plain RC circuit with uCount "0" simulates fine. A U circuit with "-2" should get "Parser error: number of parameters misfit in U[-2]". I still need to confirm that `preprocessFormulas` handles a negative count without misbehaving, which that test will exercise.